A long system-identification run cannot be stopped cleanly. Today Ctrl+C or SIGTERM kills it with nothing written, and an output path equal to the data file or to another output can overwrite it. An interrupted run should still complete its report, print the best model found so far, and leave earlier files intact. It should also exit with a distinct status.

The help text now lists only three exit statuses: 0 for success, 1 when the run ended with an error (the report is still completed), and 2 for bad usage or unreadable data. It says nothing about signals, about output files colliding with the data file, or about what is printed when the search fails after a generation, such as the "Todos Iguales" case. A stopped run should act like a controlled ending. The current step finishes, the report says where the run stopped, the model found so far is printed, and no export or computed output is written, so files from an earlier run stay as they were. A second signal should end the program at once, so a stuck step never traps the user. Exit codes 130 and 143 follow the usual shell convention. An unwritable output should also count as status 1.

Checking every output path before the search starts is probably better than checking at write time, because a collision found after a long run would waste that run. Beyond this help text, the engineer still needs signal handlers for SIGINT, SIGTERM and SIGHUP, a stop flag that the search loop polls, the path-collision check, and the new exit codes. Tests should cover several things. Colliding paths should be rejected before the search starts. A run interrupted by a signal should print the partial model, leave existing exports unchanged, and exit with 130 or 143. A search that fails after a generation should print that generation's best model and write no export.